The agent loads Qt WebEngine at startup even though the Control Panel is never opened on most runs. That costs memory and startup work for a tray-only process. The engine should come in only when the user first opens the Control Panel. Opening the panel must still bring up the embedded window, and when that window can't be created the panel should open in the browser instead. A real-process test should check both behaviours.

Right now AppDelegate::showPanel constructs ControlPanelWindow directly, and that class pulls in QWebEngineView whenever HB_HAVE_WEBENGINE is defined. Because of that, the agent links the web engine, and the engine's libraries are mapped into the process from launch. I'm moving the window into its own module, libharbly-panel.so. The shell will reach it by creating it through createControlPanel, which goes through the module's exported hb_create_control_panel entry point. The shell's `window` becomes a plain QWidget, and it calls bringToFront through QMetaObject::invokeMethod, which is why that method becomes Q_INVOKABLE. isPanelOrigin and embeddedPanelAvailable move out of ControlPanelWindow.h into app/ControlPanel.h, and the in-process ControlPanel tests now reach the window with qobject_cast.

The real check belongs in the RealAgent test, because only a separate agent process shows what actually gets mapped. I'll add a small helper that reads /proc/<pid>/maps and looks for a substring. On a later run, after the tray is ready and no panel is on screen, libQt6WebEngineCore must not be mapped. That assertion holds for every build, including builds without WebEngine.

Under HB_HAVE_WEBENGINE, the test clicks "Open Control Panel" in the tray, waits up to 20s for the panel window, then asserts that /lib/harbly/libharbly-panel.so is mapped. Matching on that path ties the test to the installed layout, which probably deserves a look if the test runs from a build tree. A false result from the maps read (a missing /proc, for example) would make the negative check pass vacuously, so that check is weaker than the positive one.